Finding which skinned window a control or panel belongs to is inconsistent. Several near-identical list searches exist, one only for buttons, and the upward walk from a window to its skinned ancestor can credit a window with a record that is not really its own. A panel whose window is no longer skinned can then paint into another window's child layer, for example when its container number matches that window's record number. Lookups should share one search, and a window should only resolve to a record that truly belongs to it. The tests should describe this plainly.

The window-list code has a private `FindInList` template behind two thin wrappers: one for a record's buttons and one for its containers. `SkinTopSkinnedAncestor` calls `SkinFindWindowRecord` on the starting window and on each parent. A panel's own `Hw_lbID` holds its number among its window's containers, not a record number. If a lookup trusts that property without checking, the panel can land on whichever record happens to have that number. `SkinRecordOfWindow` already does the right check: it reads `Hw_lbID`, then accepts the record only when `record->Window == window`. I want the ancestor walk to use the same check, so I am moving it into a helper that returns 0 for a stale or foreign number. The walk also has to stop on a null parent before any lookup, instead of looking up first.

I am removing the button-only wrapper rather than adding wrappers for each list. The generic list search (`SkinFindInList`, presumably declared where `SkinEntryAt` lives) works for any list. Callers that want the container entry itself get a helper that pairs the search with `SkinEntryAt`. The painted-size code then reads through that helper and the owner record, not through `Hw_FuID` by hand.

In this test file, the record-lookup test still calls the removed button wrapper. It has to ask the shared search about `SkinRecordAt(1)->Buttons` directly. It should still pin down that `aButton2` is found at position 2 and that a null window gives 0, so the one-based numbering and the null guard carry over unchanged. I am also removing the word "part" where it reads ambiguously. The icon helper's loop variable becomes `bitmap`, since it is simply the colour or mask bitmap. The props test becomes "EachKeyIsCarriedUnderItsOwnName", which says what it checks: each key sits under its own property name.

The behavioural guard lives in the panel tests. A panel is made inside a second form whose container number equals the first form's record number. That second form's record is then removed, and the panel is painted. The first form's child layer must stay entirely background. Other callers of the removed wrapper still need a look.